Two kinds of recording setup fail today. At rates like 40000 Hz or 72000 Hz, choosing an ADPCM format makes encoder setup fail, because the block size it asks for is one the ADPCM encoders do not accept. Separately, a plain PCM format record that lacks the trailing cbSize field is ignored and the previous format silently stays in use. Every offered format should record at every rate, and plain PCM records should be honoured.

ADPCMBlockAlign currently returns 256 × channels × max(1, samplerate / 11025). That gives 3, 5, 6 or 7 steps for rates from 33075 Hz up to 44099 Hz and from 55125 Hz up to 88199 Hz. The ADPCM encoders take only power-of-two blocks, so those rates fail at open. I'll round the step count down with std::bit_floor, computed on an unsigned value. The max(1, …) keeps it non-zero, so 8000 Hz still gives one step, and 88200 or 96000 Hz still give 8. Rounding down rather than up keeps block sizes no larger than they are today. This changes the announced block size, so IMASamplesPerBlock and the rest of the record, which derive from it, should follow. That still needs a check.

EncoderWAV::SetFormat drops any record shorter than WAVEFORMATEX::kSize, and that includes a valid plain PCM record. I'll add a helper that returns the length to store. It returns the clamped length when that is at least kSize. It returns kSize for a record of exactly kPCMWaveFormatSize whose tag is WAVE_FORMAT_PCM. Otherwise it returns 0, which keeps the current format. SetFormat then has to zero-fill the bytes past the caller's data so that cbSize reads 0, and it must reject a negative length before building a span. A sweep test should encode every catalogue entry at rates covering each step from 0 to 8, in mono and stereo, and have ffprobe read the files.